On the SDL backend, dragging files from the desktop's file manager over a window that never asked for dropped files still looks as if it will take them. Such windows should show the refusing cursor, as windows without DragAcceptFiles do elsewhere, so players know the drop will be ignored.

Today the SDL backend leaves SDL's drop events at their default, so SDL probably advertises every window as a drop target (XdndAware) whatever DragAcceptFiles said. PostDroppedFiles already refuses drops for windows that do not accept them, but that happens too late: the cursor has already promised a drop. SDL's switch is global through EventState for SDL_DROPFILE and SDL_DROPTEXT, not per window. So the best I can do is enable drops while any window accepts them and disable them otherwise, and let PostDroppedFiles keep passing over the other windows. That needs a query, AnyWindowAcceptsDroppedFiles, next to DragAcceptFiles.

DragAcceptFiles can run on any script thread, but SDL calls belong on the window thread. So I apply the state in PumpNativeEvents, beside ApplyMaximizeBoxes, and cache it in dropsTaken_ to avoid calling SDL every pump. dropsTaken_ starts at -1 so the first pump always sets the state. A test should check that drop events are off with no accepting window, come on after DragAcceptFiles(true), and go off again after it is turned back to false.